The antenna saved arrays (type, z, y, x) are free-standing namespace globals, so they can't be kept, swapped or reset together with the rest of the rail state. They should live in the shared rail state tables, the way the other rail and train tables do, while existing callers keep working unchanged.

Today Antenna::m_t, m_z, m_y and m_x are plain inline std::vector globals: int8_t for the type (with -1 marking a free slot), int16_t for z, and int32_t for y and x. The header comment asks callers to run afterLoad() after replacing them. Because each vector is its own global, nothing ties them to one state object. Bunki, Heisoku, Rail, Station and the platform tables are all moving to columns of a shared tables struct, and antenna would be the odd one left out.

I'll make each name a constexpr StateVector bound to a member of AntennaTables inside antennaTables. That keeps the namespace-level names, so call sites probably need no edits, as long as StateVector forwards the vector operations they use. I still need to check that rail_state.h declares AntennaTables with matching element types, and that the load path and afterLoad() go through the new handles. A test should replace the columns, call afterLoad(), and confirm the free-slot -1 and the coordinates read back intact.